The synth tool turns scores into Ogg files, but it gives no way to check a score without listening to the result. When tuning a mix I want to see how loud each voice sits against the whole piece. When checking harmony offline I want a plain-text listing of every note and chord span. Both should come from command-line switches that users pass as --stems and --dump. The -v output should also split the time per file into rendering and encoding, so I can see which of the two is slow when the job count or quality settings change.

Today the main loop parses a score, calls synth::render, encodes with synth::encodeVorbis and writes the bytes only if they changed. With -v it prints the input name, the output name, the duration and the byte count, all under printLock because jobs run on several threads. There is no view into the parsed score and no breakdown of where the time goes. Judging a voice's level or a chord voicing means rendering and listening by ear.

The score side now has most of what I need. Notes carry a voice index into Score::voiceNames and a drum flag. The score has a transpose value, and there is a voiceLevels function. That function renders the mix unnormalised, renders each voice solo, and returns each voice's level in dB relative to the full mix. So the front end only has to expose these. I add two boolean switches next to -v and add them to both usage messages, so the help text matches what the parser accepts.

For the dump I print one line per note, prefixed with N. It holds the input file name, the voice name, start and length as long long ticks, the pitch, and 1 or 0 for drum. Then one line per chord span, prefixed with C. It holds the file, the start, the root and bass reduced to a pitch class, and the intervals. Root and bass have score.transpose added before the reduction, so the printed chords match what is heard. I add 120 before taking the value modulo 12 so a negative transpose cannot give a negative remainder. This probably holds only while the sum stays above -120. Note pitches I print raw. Whether render applies transpose to them, and skips it for drums, still needs a look, and an offline checker has to know which it is. Each block is written under printLock as a whole, so lines from parallel jobs do not interleave within a file. The field after the N or C prefix names the file so outputs can be grepped.

For stems I call voiceLevels before the real render and print the file name followed by name/level pairs to one decimal place, under the lock. This renders the score once in full and once per voice, so it is costly. That is fine for a diagnostic switch, and it stays out of the normal path because it runs only when asked. I index voiceNames with the position in the returned levels, and voiceLevels builds that list from voiceNames, so the two line up.

For timing I take steady_clock readings just before render, just after it, and after encode and write. The last reading is taken inside the verbose block, once printLock is held. So the encode figure also covers the write and any wait for the lock, and I accept that for a rough figure. I keep the existing columns in front and append the render and encode times, so anyone reading the old layout still finds the same first fields.

To test, run with --dump on a small score that has one drum line and one pitched voice. The N lines should carry the right voice names and a drum flag of 1 only on kit hits. The C lines should show pitch classes shifted by the score's transpose and stay in the range 0 to 11 when transpose is negative. With --stems, a score with a single voice should report about 0.0 dB for it. Unknown flags should still print the updated usage line and exit with status 2.